This test file for the bill recalculation cases does not follow the project's formatting rules, and neither do several of the bill sources beside it. Hand-aligned trailing comments, several designated initializers packed onto one line, an include order that differs from the one the formatter wants, and wrapped calls that cross the column limit all make the formatter complain. Every later edit then drags in unrelated whitespace noise. I want these files to match the configured style exactly, so that a format check passes cleanly. No test should change in meaning or outcome.

Right now the test file is laid out by hand. The `RecalcCase` members carry comments padded out with extra spaces to one column. Most entries in `Cases()` put `.title`, `.inputType` and sometimes `.rows` together on one line. The SQL strings passed to `SetSQL` in `Stored` and to `Open` in `LostTransactionEndsTheRunWithNothingWritten` are broken where they happened to fit. `<QTemporaryDir>` also sits ahead of `<gtest/gtest.h>`. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never comes out of a format run unchanged.

The cause is plain drift from the style configuration. The lines the formatter rejects mostly break at about 120 columns. That is probably the configured limit, and the exact value still needs a look in the configuration file. The formatter wants trailing comments two spaces after the code, aligned across adjacent commented lines. Once a designated-initializer list does not fit on one line, it wants each member on its own line. It wants a call whose arguments overflow broken right after the opening parenthesis. It also sorts the include block, and it puts the gtest header first, so the sort is probably case-insensitive. I am running the formatter and not tidying by hand, because a hand edit would drift again. The neighbouring bill sources, their test helper header, and the field-name tables in the detail code get the same treatment, so the whole area settles at once.

The one thing I have to make sure of is that behaviour stays identical. The adjacent string literals inside `QStringLiteral` are only re-indented, and they still concatenate to the same SQL. The designated initializers keep their declared order, and C++20 requires that, so splitting them one per line changes nothing. The `.expect` vectors, the `.trigger` SQL and the `.messages` strings such as "Update Error~!!1,@B" and "Error~!!1,@X" must keep every character. The one-line "a bid without bill rows answers -1" entry fits, so it stays as it is.

Raw string literals need the most care. `kExample` and the `R"(` row blocks use leading indentation to express the group and child hierarchy that the row builder parses. The formatter leaves raw-string contents alone, but I will confirm that these bodies come out byte for byte the same. The same goes for strings like "G5 F | | | 2\n  S5 G | | | 3 | 10 20 30", where the two spaces after the newline matter.

The include swap is harmless, because `<QTemporaryDir>` and gtest are independent. The `<sqlite3.h>` and standard-library block below them is a separate group and is not affected. In the detail sources, the layout of `kDetailFields` and `kWrittenColumns` changes, along with the line breaks in `SetupDetailGrid` and `ButtonsForPage`. Their order and count stay the same, and that order matters because `ReadDetailRow` reads by position and a `static_assert` ties `kWrittenColumns` to `DetailColumns::col`.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite, `SmallBids` and the lost-transaction case included, passes exactly as before, that the `static_assert` still holds, and that a second formatter run over these files changes nothing. That second run is what actually proves the style now matches.